When a dialog or message box closes and no window manager is running, the form underneath never gets the keyboard back, so typing goes nowhere. Also, when Tab or Enter moves the focus onto a button or check box, no focus frame is drawn, so users cannot see where the focus is. Both must work.

Right now QtHost::SyncFocus returns early if the form's window is missing or hidden. Otherwise it looks up the model's ActiveControl and calls setFocus on that control's widget. setFocus only matters inside the active window, though. When a dialog above the form closes and no window manager hands activation back, the form's window stays inactive and keystrokes are lost. The fix is to have SyncFocus call activateWindow when this form is app_.ActiveForm() and its window is not already active. Checking ActiveForm keeps a background form from grabbing activation just because it happens to be synced. The second problem has a similar cause. The model moves focus itself for Tab and Enter, so Qt never records a keyboard focus change, and the style draws no focus frame. Setting Qt::WA_KeyboardFocusChange on the window before focusing the widget fixes that.

The tests need to cover a few cases. One closes a second form after clearing the active window and then types into the form underneath. Another does the same after a MsgBox is dismissed. A third tabs onto a check box and compares grabbed images to confirm the focus frame changes how it looks.